The HTML highlighter treats everything after a '<' as ordinary markup. Script and style bodies get colored as if they were HTML text, tags or entities. Declarations such as "<!DOCTYPE ...>" and "<?xml ...?>" are scanned as regular tags. Script and style contents should be shown as opaque text up to their end tag, and declarations should be recognized as a unit. Today, pages with inline JavaScript or CSS look wrong.

Right now the parser's ModeState (FElementIndex) only knows two values: 1 inside a tag and 0 outside. ScanTagOpen sets it to 1 whenever a tag starts, and InTag just tests for 1. So after "<script>" the body falls back into text mode. A '<' that starts a tag, or an '&', in the JavaScript then gets treated as a tag or entity, and an '@' in it can even be taken for a mail address. I want more states: declaration (entered when '<' is followed by '!' or '?'), script and style bodies, and separate script-tag and style-tag states. That way the start tag still counts as a tag for attributes, and when it closes I know which body comes next. The state is set in NextToken once the tag name is seen as "script" or "style". I name the states with constants rather than leaving bare numbers spread around. InTag has to accept all three tag states, and ScanTagClose must also close a declaration.

I'm adding a continuable tokScriptText kind so a body that spans rows resumes through FContinueTable. ScanNormalToken sends body and declaration states to their scanners before anything else. I'm overriding ScanMail too, probably so it stays out of those bodies. Tests should cover multi-row scripts, "</script>" ending the body, doctype and "<?xml ?>" declarations, and a '<' inside the script body.